CSV imports check text values only against the model description, not against the character set the connected register actually writes its texts in. A cp866 text containing a character the register lacks is accepted from the file and only fails later, or is stored wrong. Imports should refuse such values up front, with a reason, using the connected register's own character set.

Today CsvExchange's import calls the static ValueCheck::reason for every value. That check knows only the field, so it cannot tell which characters this register can hold. To fix this, ValueCheck has to carry the register's charsets, which means it becomes an object built from RegisterCharsets. CsvExchange then holds one as a member, m_check, and the import lambda captures this to use it. I keep the default constructor for exports, which never check values, and have it delegate to an empty RegisterCharsets. I note in the header that such an exchange refuses every imported text. That way a forgotten argument fails loudly instead of passing bad text.

The callers need updating. DiffCommand and ImportFiles::load should pass the link's charsets, and the fuzzer should use KKT_Logic::charsets() for both the import and its own recheck. A test should pin down two things. A cp866 text containing a character outside the register's set must be refused with a reason. The same text must be accepted by an exchange built with a set that has the character.